The block scanner that finds runs of plain bytes is a function template carrying the per-CPU vector-clone attribute. Some compilers reject or mishandle that attribute on templates, so the build can break or the fast per-target versions may never be produced. The scanner should get real per-CPU clones for both the UTF-8 and code-page modes, and callers and results should stay the same.

Today `PlainBlocks<kUtf8>` is a template marked `ORDER_CONSOLE_VECTOR_CLONES`. That macro probably expands to a target-clones attribute, which relies on ifunc dispatch. Multiversioning a template instantiation is poorly supported, so each instantiation may fail to build or lose its clones. The loop itself is fine. It walks `kBlock`-sized chunks, folds each into one minimum and one maximum (with CR, LF and TAB lifted above the controls), and stops at the first block where `lowest < 0x20 || highest >= 0x7f`.

My plan is to keep the loop as an always-inline template body, `PlainBlocksOf`, and put the attribute only on two plain functions, `PlainUtf8Blocks` and `PlainCodePageBlocks`. Each clone then inlines the loop and vectorizes it for its own target. Without the forced inline, the shared body could compile once for the baseline and undo the point of cloning. A thin `PlainBlocks<kUtf8>` template stays as the dispatcher, and since `kUtf8` is a constant the choice folds away, so callers need no edits. Tests should check both modes on inputs shorter than `kBlock`, on exact multiples, on a control byte or high byte in a later block, and on CR, LF and TAB passing through as plain.